On a page's 下一步 button, Alt+N does not behave like a mouse click. With the mouse, the box being edited finishes first: an out-of-range value, such as a Form14 price below the list's threshold, is emptied with that box's own message, and then the page saves and moves on. Through the mnemonic, the focus never leaves the box, so the save runs on the unchecked value, refuses with the row's message, and the user stays on the page. Alt+N should give the same outcome as the mouse. The main-window tests should pin this down, and should also really exercise the help, close and 0 commands they claim never save.

In the main window, leaving a page through a page button saves the current page first, and a refusal keeps the user where they are. The boxes on pages like Form14 check their own value when the user leaves them. A unit price typed into txtDJ that is below the threshold is emptied with "请填写单价5万元及以上的大型仪器和成套设备！". With a mouse click this order happens by itself, because pressing the button takes the focus away from the box before the click is handled.

A mnemonic is different. Alt+N clicks 下一步 while the focus stays in the box, so the box's leaving step has not run when the save starts. The save sees the stale "3", refuses with the row's message, and the page stays. The user sees the wrong message and has to click again. Mouse and keyboard should lead to the same result.

I want the fix in the navigation path rather than in each page. Before saving, the window should probably let whatever widget has focus finish its editing, so every page gets the mouse order without each page repeating its checks inside the save. Putting the check in Form14's save alone would give a different message from the one the box gives, and the fix would have to be repeated on every page with such boxes. The work happens in the window and key-filter code. The companion key-filter tests make sure Alt+key reaches the button mnemonics and is never typed into a filtered box, which is the precondition for this path.

The new test shows the window, activates it, and waits for it to be active, because a mnemonic only fires in an active window. It goes to Form14 with command 13, focuses txtDJ(0), types "3", and sends Alt+N to the box itself. The navigation may be queued, so the test waits up to 3000 ms for the page to change. It then pins exactly one message, the box's own text, an empty price, and Form15 as the current page. If the save ran first, the test would get the row's refusal and stay on Form14, so it tells the two orders apart.

While in this file I want to tighten the first test. Its comment says help, close and 0 never save, but nothing there clicks them. I will click 20 and expect no message. I will click 19, answer 否(&N), and expect only "确认退出？". I will click 0 on the first page and expect no message and Form1 still current; if 0 saved, the first page would refuse with a message. Afterwards I close any top-level widget named helpViewer so it does not leak into later tests.

I also want an ASSERT_NE on the Form6 fake taken from f.fakes. If the lookup ever returns null, the test should fail cleanly instead of crashing on a later dereference. Adding the Form14 test also means including that page's header here.